The idle-limit parsing in processTimeLimits() is harder to follow than it should be. It zeroes the parsed number when the input is negative, then clamps it again. I want the same results, stated plainly: negative or zero gives one second, large values are capped, and everything else passes through unchanged.

Right now processTimeLimits() accumulates the digits into `seconds`, and it caps the running value at kMaxIdleSeconds on every step. If `negative` is set, it then overwrites `seconds` with 0. Finally it clamps the result to the range 1 to kMaxIdleSeconds. The upper bound of that last clamp can never take effect, because the loop has already capped the value. The forced zero exists only so the clamp turns a negative input into 1. Two stages work together to express one rule, and a reader has to trace both.

I will rename the accumulator to `value`, since it is only a parsed number at that point. Then I will build the duration directly: 1 when the input is negative, otherwise the larger of `value` and 1. I am not keeping std::clamp, because its upper bound is redundant. I am not mutating the parsed value either, because that hides the negative case. The behaviour should not change. Tests should cover a negative input giving 1 second, "0" giving 1 second, a normal value passing through unchanged, and a very long digit string giving kMaxIdleSeconds. Non-digit input still returns early, before any of this code runs.